The food group list and the food name list only half work. The frame keeps them as plain window pointers that go stale once a list closes itself, and the main window has no application icon. Choosing foods through one group list and one name list should be dependable, and the window should show the VOLMIKA icon when the icon files are present.

Right now MainFrame holds indexdialog and namedialog as raw wxWindow pointers set to nullptr. When a list destroys itself, for instance after closing on Escape or the close box, the pointer still holds the old address. Any later check or use, such as deciding whether a list is already open, then touches a dead window. I am switching both to wxWeakRef typed as IndexDialog and NameDialog. wxWidgets clears those on destruction, so "empty" reliably means "not open". It also means the header needs the two dialog headers, since the typed references and the tests call get() and reach members like listbox. Nulling the pointers by hand in every close path would be possible, but it is fragile with two lists and several ways to close.

I am also declaring a private icon_set(), which MainFrame calls once during construction. It loads the volmika PNGs at the listed sizes into an icon bundle and quietly skips any missing file. The tests should confirm that each list reference is present while its list is open and empty after it closes.